When I am typing a value into a grid cell and open a menu from the keyboard, say Alt+V, then back out with Esc twice, my entry is treated as brand new when the keyboard returns to the editor. What I typed may be reformatted, and the entry loses its edited state. Going through the menu bar should leave the entry exactly as I typed it. I should be able to keep typing and press Enter to commit the full value.

QxCustomEdit::focusInEvent keeps the current entry when focus returns for a "window" reason, and isWindowFocusChange treats only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason that way. The keyboard route through the menu bar ends differently. Alt+V opens a popup menu. Esc closes it, and focus likely comes back as a popup return. The second Esc leaves the menu bar, and the editor then gets focus with Qt::MenuBarFocusReason. That reason falls through to the path after the early return, which starts a fresh entry (entered_ = true and whatever follows). I suspect that is what reformats the typed "2" and clears its Modified flag, so Esc and validation no longer see it as the pending edit. The fix is to count MenuBarFocusReason as a borrowed-keyboard return in isWindowFocusChange, and to update the comments to name the menu bar and Alt/F10. A per-call special case elsewhere is not needed, because the helper is the single place where this decision is made.

I want a test that selects the temperature value cell, types "2" and checks that the inplace editor is visible. It then presses Alt+V, takes the active popup, sends Esc to it and sends Esc to the form's menu bar. After that the editor must still be visible and focused, and its text must still be exactly "2". Typing "5" and pressing Return must then commit 25.0, which shows the entry carried on without a reset.